When I pick a font with the form menu's "Set Font", the size I chose does not hold. The next time the window is resized, the font is scaled from its design size again. The chosen size should hold at the current window size and then grow and shrink with the window, as the design size does.

Today setFont puts the chosen font on the target, saves the form's or the control's font section, and reloads the layout. The resizer is passed in but ignored; it is explicitly cast to void. The single resizers still scale every font from InitFontSize, so the next Resize brings back the design-scaled size and loses the choice. The resizer now keeps a font base that a chosen size can replace, fractional so the choice comes back exactly at the owner size it was made at. So right after setting the font, I tell the resizer through rebaseFont(target) to rebase its font on the target's current size, so that size holds at the current window size.

loadformlayout then settles the stored kinds again. A rich edit's font is not stored, so this call alone has to make its size hold. When the form is chosen as a whole, target is probably the owner, and the rebase then applies to the controls that follow the form's font. A test should choose a size at a non-initial window size and check several things. The size must stay put at that window size and scale proportionally when the window is resized. If the chosen size is one the design already gives, the exact design scaling must be kept. RestoreOriginalfonts must forget the choice.